A receive that has to skip unrelated bytes before its answer gives up too early. Today a frame or text-line wait gives up once the whole timeout has passed since it started, or once a few kilobytes of non-matching bytes have gone by. This happens even while the product is still talking. Boot messages, rows of progress dots or long erase output can come before the real answer, and the wait then reports a timeout that never happened. The timeout should bound only each silence. A byte cap should remain only to stop a device that never stops talking.

Right now `receive` builds a `DiscardBudget` from `discardBudget(polls)`. It holds a deadline of the current time plus `polls * kPollMs`, and `kDiscardLimit` bytes, which is 4096. Each byte before a start byte goes through `discard`. That returns false once the bytes run out or the clock passes the deadline, and the receive then finishes as `TimedOut`. So a frame that arrives after slow chatter lasting longer than t fails, even though `waitForBytes(polls)` restarts its silence window with every byte. The same happens after a burst of more than 4096 junk bytes. `readTextLine` has the same pattern. The deadline is the wrong idea, because the timeout should mean silence between bytes and not the length of the whole answer.

I'm dropping the deadline entirely and keeping only a plain byte counter, `discardLeft`, which starts at `kDiscardLimit`. The counter still does its job against endless chatter. I'm raising the limit to 1 MiB. That is far above the largest answer (1035 bytes) and above tens of kilobytes of erase lines. With the deadline gone, the struct and both helpers have no purpose, so they go away. `discardLeft-- == 0` allows exactly `kDiscardLimit` skipped bytes before timing out, which matches the old byte rule. A comment on `receive` and on `readTextLine` should say that t bounds each silence. `awaitText`'s too-long result probably needs to cover the discard cap as well.

For tests, the chattering transport should fail its reads only well past the cap, for example at 8 × `kDiscardLimit`. That way a wait with no overall bound still ends in the test. Every wait kind, whether frame, info frame or line, should then time out after exactly `kDiscardLimit` bytes. I'll also cover a slow drip of junk spread over more than t followed by a valid answer, which should succeed, and an erase that reports tens of kilobytes of progress lines before "ok".